Sending to another application over the mailslots breaks down under load. When the target is running but its queue is momentarily full, the write fails at once. If launching is suppressed, the caller then gets "ERROR: LAUNCHING IS SUPPRESSED" even though nothing needed launching. A send from one thread can also slip past messages already queued for the same target, so they arrive out of order. Please make a send to a busy but running target wait briefly, and otherwise queue in order. Keep messages to a target in the order they were sent, and do not stall receiving while a send waits.

Today `writeToMailslot` takes the object lock and calls `stream_->write`, which never waits. A full reader queue is therefore an immediate failure. In `send`, a message that is not for a local endpoint is written directly only if `outgoing.findByTarget` finds nothing queued for that target. If the write fails, the message counts as not delivered. That path checks `allowLaunch` first and returns the launching-suppressed error before it even asks whether the target runs. So a running target whose queue is merely full is reported as an error when launching is off. When launching is on, the same message is queued instead.

Ordering has a gap too. `sendQueued` serialises its own passes with `sendQueuedMutex_`, but `send` does not take that mutex. While a pass has pulled messages out of `outgoing` to retry them, `findByTarget` in another thread can find nothing and write a new message straight through, ahead of the older ones. The check and the write are also not atomic, so two senders can race between them.

My plan is one recursive send mutex that covers every decision about what goes out: the check-and-write in `send`, the enqueue after a failed delivery, and the whole `sendQueued` pass, which takes it with try_to_lock as before. With the send mutex held, `writeToMailslot` can call a bounded waiting write on the stream, the stream's `writeWaiting`, with a short wait constant. It takes the object lock only to copy the stream pointer and releases it for the wait. That keeps the receiving side, which needs the object lock, from stalling behind a slow reader. It only works if the stream cannot be deleted during the wait. So `close` and `setSpecifier`, which replace or drop the stream, must take the send mutex before the object lock. Making it recursive lets `writeToMailslot` lock it again inside `send` and `sendQueued`. The lock order is always send mutex, then object lock. I still need to check that nothing reached from `processIncoming` or a handler takes them the other way round.

For the launch logic I'll ask `Specifier::isRunning` first. A running target then gets the message queued whether or not launching is allowed, because either its queue is full or messages are already waiting before it. The launching-suppressed error is kept for a target that is not running. The enqueue happens under the send mutex, so a concurrent pass cannot interleave with it.

On the reading side, the mailslot `Reader` now keeps a datagram buffer between receives and expects a wait before a read. So concurrent readers of the stream must not interleave. I'll add a recursive read mutex around the `readMessage` plus `readStream` loop in `processIncoming`, and inside `readStream` itself, again ahead of the object lock. One edge case is that `sendQueued` may now return false more often, because a plain `send` holds the mutex. Queued messages simply wait for the next pass, which seems acceptable but is worth watching.

Tests should cover four things. First, a running target with a full queue and launching suppressed ends up with the message queued, not the error. Second, messages queued for a target are not overtaken by a send from another thread while a `sendQueued` pass runs. Third, `close` during a waiting write neither crashes nor deadlocks. Fourth, reading from two threads delivers each datagram once and whole.